The bad-input tests are split into more cases than they need to be. The NUL-in-a-value checks sit in their own test, apart from the megabyte-statement test that already works the same customer row. The check that SQLite's own parser stack stops a shallower nesting first is also separate from the deep-nesting test. Each case pays for its own fixture setup. I want these related checks folded into fewer tests, with names that say what each test now covers. Every existing assertion and message must be kept, so coverage stays the same while the suite gets leaner.

The `BadInput` fixture gives every test a fresh session with the 客户 table. Its setup is probably not free, since it likely opens a database and fills a row. Several tests here pay that cost for only a few assertions. `ANulInsideAValueIsKeptWholeOrRefused` works the same row and the same `conn` as `AMegabyteStatementRunsAndAMegabyteOfNonsenseFailsClearly`. `SqlitesParserStopsAShallowerNestingWithItsOwnMessage` is really the shallow half of the deep-nesting question. The same folding is going on in other test files: the recordset walk absorbs AddNew, the sql command absorbs init, and call absorbs the session options. So I'm following one pattern, not inventing one.

For the megabyte test, I append the NUL section after the nonsense loop. The test can no longer rely on a fresh fixture at that point, so I need to check what the earlier sections leave behind. The megabyte part updates 备注 to a megabyte of 'x'. The nonsense loop only runs `Query` calls that throw, which `outcome` catches. Neither touches 名称, and neither adds or removes rows. So binding "a\0b" into 名称 through `ExecuteWith` and reading back the text and `len(名称)` = 3 gives the same results as before. The closing `count(*)` = "1" check still proves the NUL-split `delete` cut nothing off, provided the earlier part leaves the single row alone. Its only write is an update, so it does. One thing to confirm: a failed nonsense query must leave the connection usable for the following `ExecuteWith`. The existing megabyte test already issues statements after failures, so this is probably fine.

For the nesting test, the SQLite-parser section goes after the loop over the 10000-deep subqueries, signs and cases. Its explanatory comment becomes an inline comment: within the translator's bounds, SQLite's own parser stack of 100 entries stops a nesting first. The lambdas `parenthesised` and `nestedCase` stay as they are, now local to the merged body. I need to check that none of their names collide with the locals already there: `depth`, `open`, `close`, `subqueries`, `signs`, `cases`, `ends`, and the structured binding in the loop. The loop-scoped names vanish once the loop ends. I rename the test to `DeepNestingFailsClearly` because "ten thousand" no longer describes it once the shallow depths belong to it too.

I considered a shared helper or a parameterised test instead of merging. But the assertions are heterogeneous, and the project's other test files are moving the same way. A plain merge with comment headers keeps each section readable and the failure messages intact.

One cost of merging is that an early `ASSERT` would now skip later sections. These sections use `EXPECT_*` throughout, so a failure in the megabyte part still lets the NUL part run and report. The streamed messages stay as they were: the error text on a missing "U+0000", "the message carries no NUL itself", and "nothing past the NUL was cut off". That way a failure still points at the right section.

The merged tests must pin down the following. A megabyte literal round-trips through `len`. Each megabyte of nonsense yields a non-empty error. A NUL inside a bound value survives whole, with length 3. A NUL inside statement text is refused with an error naming U+0000 and containing no NUL byte, and the row count stays at one. For nesting, the deep forms fail with the translator's message prefix, and shallower ones are stopped by SQLite's parser first. Nothing is dropped, only regrouped. I'll run the bad-input suite afterwards to confirm the counts of assertions match.